On a screen too small for the main window's natural size, the window shrinks and its pages start to scroll, but the scroll bar that appears then covers part of the page. A bar in one direction can also force scrolling in the other. Its frame can end up off the screen or off centre when the platform reports the frame late. The chart and help windows each place themselves in their own way. I want the main window to use all the room the screen offers before anything scrolls, and to open centred and wholly on its screen at any scale. Where the pages do scroll, the bar should hide nothing. The other windows should be placed the same reliable way.

Today CMainDlg places itself in showEvent, once, guarded by m_fitted. FitInto takes the frame as frameGeometry minus geometry and resizes to NaturalSize bounded to the room left inside that frame, then expanded to minimumSize. It then moves the window so the outer rectangle is centred, clamped at the left and top edge. Two things go wrong. The frame is assumed known once the window is shown, and on some platforms it is not yet. And when the natural size is bounded, the scroll area simply loses that much space, so its scroll bar eats into the page.

I want the placement shared with the chart and help windows, which each compute their own size or position from the screen today. So I give the main dialog a placement callback that receives the frame margins and the available area. It returns the window centred on that area at the size it wants. I drop showEvent, FitInto, m_fitted and the QScreen include. Whether the shared helper still applies minimumSize the way FitInto did needs a look.

The size it wants is WantedSize(room). If the natural height exceeds the room, the pages scroll down, so I add the vertical bar's width. With that extra width the natural size may no longer fit across, so the pages also scroll across and I add the horizontal bar's height. That height can in turn make the pages scroll down even if they did not before, so I re-check down once more. After that second check both bars are decided and nothing more can change. I read the bar sizes from the first scroll area's bars, which probably match on every page. With no areas the bars count as zero. The result may still exceed the room, and CentredOn then shrinks it to fit, as the header promises.

The test should pin down three things. The frame, as reported or as assumed, lies inside the available area. Its centre is within a pixel of the area's centre. The size, bounded to the natural size, equals the natural size bounded to the room inside the frame, so no room is wasted before scrolling. Every control should still scroll into sight, on every screen and scale.